Clients can read the graphic layer tree from the server, but they have no way to add, rename or delete layers or to add, change or delete shapes on them. Other clients also never learn that the layers changed. Shape editing should go through the server, and the other clients should pick up the changes.

The commands header already names the rule tree edits (MoveRuleNode, DeleteRuleNode, and so on), and RuleTreeChanged is the message the server sends to the other clients. For layers it only has the read side, GetLayerTree. I want the same pattern for graphic layers. That means adding constants for adding, renaming and deleting a layer, for adding, changing and deleting an object, and LayerTreeChanged as the server-to-others notice. I prefer one coarse "tree changed" notice over per-edit broadcasts because that matches how rule edits already work. Receivers simply ask for GetLayerTree again.

Other code has to follow. RequestHandler needs an isLayerChange predicate that also counts in isChange, plus a handler that parses bodies. The server's deliver has to broadcast LayerTreeChanged and reload live checks when an object changes. OperativeCheck has to re-request the tree when the notice arrives. A client-side link has to queue callbacks for each command. A test should pin down that each edit reaches the sender's reply and that the others get LayerTreeChanged.